The simulator works out the box's output and input counts, and the input count at which routing masks grow to two bytes, separately in each handler file. The copies already differ (some floor counts at 0, others at 1). The settings handlers, reply handlers and calibration sequence should share one definition so they cannot drift apart.

This file has its own OutputCount and InputCount, which clamp the configured counts to 0 through kMaxOutputs and kMaxInputs. It also has its own threshold of 9, and MaskBytes uses one byte when inputCount is below it. The reply handlers and the calibration sequence keep copies that clamp to 1, and the reply file has its own WideMasks with the same 9. The client side has a matching kWideMaskInputCount. If anyone edits one copy, the set and get paths start to disagree about widths and channel ranges.

I will put the helpers next to BoxContext so every handler and extension can use them. The wide-mask threshold will come probably from value_encoding.h, which the client can also use. I will not pick one floor for everyone. The settings handlers keep the 0 floor. Replies and calibration get a separate "reported" count that is at least one, because a report always describes at least one channel. MaskBytes should then just call WideMasks, which still tests the raw inputCount. Tests should check that one-byte masks are used at 8 inputs and two-byte masks at 9, in both directions. They should also check that an outputCount of 0 gives the setters zero channels while replies still cover one.